Every callback that drives a command sequence repeats the same work: check for cancellation, handle a failed step, then start the next step or finish. These copies have drifted apart, for example in how quiet failures and the address search are handled. Stepping should behave the same way everywhere and be fixed in one place.

Today SequenceRunner::OnStep checks CancelFlag itself. On a failed step it either calls ReportSequenceFailed or, for quiet runs, just clears BusyFlag. It then increments CommandSequence.index and calls StartSequenceStep. MainDialog::OnProcessAnswer and the test fixture's Step carry near-identical copies. ContinueSearch has its own variant that bumps device.pollingAddress and the index by hand. I am moving this into one shared step-advance helper. It returns an outcome: cancelled, failed, another step started, or finished. Each caller then only handles the terminal cases. For the runner, that means setting m_bFinished, plus m_bSucceeded and ReportSequenceDone on finish. The runner maps m_Report onto a report-or-quiet failure mode. The quiet path's visible behaviour now comes from the helper, so I should check that it still fits quiet runs.

In the search, an address that does not answer is a result, not a failure, so it needs a continue-on-failure mode. It also needs a hook that runs before advancing, to record a found address and set pollingAddress to index + 1. Tests should pin several things: cancellation stops further steps, a failure ends the run without success, and a full run sets both m_bSucceeded and m_bFinished. The search should reach every address even when some do not answer.